When a variable is renamed while an event that sends it has not been shown yet, that event stops sending the right bytes. The product check also reports the old name in its outgoing substrings as wrong. Sending and checking should behave exactly as before the rename, whether the event's rows were built when the file opened or are built only when shown.

Today the outgoing check reads the argument piece straight from the model cell through model.Text(row, SS::ColArgPiece). It does this both in CheckSubstringNames, for the expression it examines, and when it builds the stored sprintf text for a syntax-error message. The preview and the computed-text code read that same cell. For an event whose rows have not been shown since a rename, the cell still holds the old variable name. So the check parses and reports a name that no longer exists, and the preview cannot put in the values under the names the references now carry.

The fix is to stop trusting the cell. The piece should come from the row's settings through a shared helper, CurrentArgPiece(model, row), and every reader should use it: the check here, RowPreviewText and OutgoingComputedTexts. Refreshing the cells on rename is the other option, but it would force building rows that are meant to be built lazily. The test runs with build-when-shown on and off. It renames Gain to GainR and checks that the Blend bytes do not change. It also checks that no outgoing problem mentions 'Gain'.